When the active scan preset changes, marks the user placed by hand are wiped and do not come back. A preset that defines fewer than five marks also hides the remaining slots, so the user cannot place them. In addition, the saved profile per corner keeps only the scale, not zoom or marks. Marks placed by hand should survive a preset change and be restored with the profile. There should also be a way to type the scale and bandwidth drop directly.

Right now setActive connects signalActiveScanPresetUpdated first to MarkInteraction::reset and then to slotActiveScanPresetUpdated. That slot calls moveMark for each frequency the preset sets. So hand-placed marks are reset before the preset is applied. Also, applyMarksPreset builds the shown vector only up to frequencies->size(). Any slot the preset does not cover is never shown, even when isPlaced is true. I'll drop the reset connection and move the placement into a new public placeMarks(). It sets the preset's frequencies through the mark's setFrequencyMHz, then calls m_markTool->applyHandPlaced() and applyMarksPreset(). Keeping it public lets a profile restore reuse the same order after reading saved marks. applyMarksPreset will loop over kMarksPerView, treating indices past the preset's size as not preset-defined. The existing guard on a null frequencies pointer stays.

saveScale/restoreScale become saveProfile/restoreProfile so zoom and marks go into settingsGroup() too. Their callers need a look. For the typed-scale dialog I'll add openScaleDialog(), which is non-modal and self-deleting. The dialog needs the unit text ("dBm" raw, "dB" calibrated or difference). It probably also needs the drawn trace, so shownTrace() is factored out of autoscaleLevel. refreshTraceLines should also refresh mark readouts. Tests should pin that a three-mark preset shows three rows in the table, and that a marks profile round-trips.